The e2e progress and splitting checks each write their own 320 MiB input for the long-job cases. Each also keeps its own copy of the file helpers (part paths, exists, removing parts). The large input should be written once and shared by both checks, so the run does less disk work and the helpers are no longer duplicated.

Right now the splitting header declares large_block() and large_copies = 40, and the progress check pulls them in through splitting.hpp. Progress then writes the file itself into its own Folder under C:\e2e-progress-<pid>. It also has its own part_path, exists and remove_parts, and these differ slightly from the splitting versions: one deletes only files, the other removes trees. Splitting separately writes the same large input again under C:\e2e-split-<pid>. So the 320 MiB file is produced twice per run, and the file code lives in two places.

I'll move the file helpers into a shared files header and make the large input an object. main() constructs it once in a scope around check_progress and check_splitting, passes it to both, and destroys it afterwards. check_splitting's signature then takes a const LargeInput&. Its comment should say that the close cases use the large input, and that every other file still lives under the split folder. A shared object is better than a lazily cached global because its lifetime, and so its cleanup, stays explicit. Since the two checks take turns on the same file, each must remove its parts before the other runs. A test should confirm the parts count still matches the line count divided by the lines per part.